In the visual editing view, the web engine marks words the user has already added to their own dictionary as misspelt. The user's words are honoured elsewhere but not there, so names and jargon get red underlines that cannot be cleared. The visual view should leave the user's own words unmarked, still mark real misspellings, and offer corrections and "Add to Dictionary" from its right-click menu, so that choosing a suggestion fixes the word in place. Without this, the engine's checking in the visual view is noisy and less useful than the rest of the editor's spelling support.

Today HtmlEditView builds its EditingPage with only the note callback and a parent. The page therefore runs in whatever profile OutsideLinkPage gives it by default. ApplyEngineSpelling already switches the engine's checker on and points it at the page's language from the bundled .bdic dictionaries, and the existing test confirms that turning checking off in SpellingSettings turns it off on the profile. But the engine keeps its own list of user words, and nothing feeds SpellingSettings' own words into it. So every word the user has added is marked again in the visual view.

The engine reads that list from a file named "Custom Dictionary.txt" in the profile's persistent storage folder. A default or off-the-record profile has no folder I control, so the view needs its own named profile with a storage path. I plan a MakeEditingProfile helper next to the other engine spelling code. It puts an "editing-engine" folder beside the own-words file and writes the user's words into that file, one per line, through WriteFileAtomically. An empty list gives an empty file, so words removed by the user do not linger. If the write fails, the only cost is that the user's words stay marked, so I discard the result rather than fail the view. The profile is named "kestrova-editing", keeps its HTTP cache in memory and stores no cookies, because its folder exists only to hold the dictionary.

The file has to be in place before the engine starts checking with this profile, so I write it as the profile is made, when the view is constructed. That means the view picks up words present at its start, and the test has to add the word before it builds the window.

Ownership needs care. EditingPage and OutsideLinkPage must take the profile as a constructor argument. The engine requires the page to go before its profile, and parenting both to the view would leave the order to Qt. So I create the profile with no parent and hold it in m_profile. In ~HtmlEditView I delete the page first and then the profile.

The test must pin down what the user sees. It adds "Kestrovian" as an own word, recreates frmMain, and opens a page reading "Kestrovian Thiss" with lang="en". It focuses the body, because checking only starts once the page has the keyboard, and then right-clicks the view's focus proxy over "Thiss". Marking is asynchronous, so the test retries the right-click, closing any open menu first, until lastContextMenuRequest reports "Thiss" as the misspelt word. The menu must offer "This" and "Add to Dictionary". Triggering "This" must turn the HTML into "Kestrovian This". A right-click over "Kestrovian" must report no misspelt word. The test needs QMenu, QMouseEvent, QWebEngineContextMenuRequest and <algorithm>.